The English reader expands "St." after a name to "Street" only when no capitalised name follows. So "Park St. Station is near." comes out wrong: the abbreviation is not read as Street, or its point is treated as ending a sentence. Street-named places such as stations, exits, bridges and malls are common in directions and transit text. They should read as "Park Street Station". "St. Paul" must still stay Saint. Two acronyms, UNESCO and IELTS, should also get natural spoken readings.

The abbreviation table tags "St." as Needs::AfterName. To meet it, the previous token must be a number or a capitalised word, with only blanks between, and !needsMet(Needs::Name, after) must hold. A capitalised word after the point therefore blocks the Street reading. That rule is what keeps "St. Paul" as Saint. It also throws out "Park St. Station", because "Station" looks like a name.

I don't want to loosen the Name check in general, because that would break Saint. Instead I'll add a small exception: a word list of place nouns that usually follow a street name (Station, Line, Exit, Bridge, Mall, Terminal and similar), kept next to beforeDay and the other word lists. The AfterName condition then becomes "no name follows, or the word after the blanks is one of those nouns." A helper in the reader, something like placeAfter, checks that there are blanks after the point and looks up the next word. The same check has to feed the abbreviation expander, so that before such a place the point is not read as a sentence end, the same way Title and Name abbreviations are handled. I'll also update the AfterName comment.

Edge cases follow. "Park" is itself a place noun, so "Main St. Park" reads as Street. A name that is not a place, like "St. Paul", keeps Saint. "St." at the very end, with no blanks after it, still ends the sentence. Tests should cover "Park St. Station is near." → "Park Street Station is near." and keep the existing Saint and Baker St. cases passing. UNESCO and IELTS are plain table entries with phonetic readings.